The label preview mishandles a few cases. When a product needs no collection date (required-date code 0 or 2), the preview wipes the operator's collection date instead of just hiding it, so it is gone when they switch to a product that needs one. There are also layout faults. The collection date overlaps the donor line and is not centred beside its caption. The expiration code crowds the date below it. Group text for display kind "2" does not sit above its Rh band. A long facility block can push section 2's stacked areas past the section's bottom.

Right now quadIRefresh and section2Refresh both call collectionTimeless(s) and, when the product record's field 37 is "0" or "2", set s.gCollTimeSet and s.gCollDateOnly to false. This clears the date rather than hiding it. Since the operator loses the date when moving on to the next product, s is probably the live state and not a copy. I want a date that was given to stay kept and only stop showing. So I'll base the decision on the shared helpers collectionDateShown and carriesCollectionDate, which read field 37 the same way, and remove the local collectionTimeless entirely. The printing side's collectionFields uses collectionDateShown too, so the preview and the print agree. One small difference: collectionTimeless also required a product, but carriesCollectionDate treats an empty code as carrying a date, so the no-product case still shows the date and shpDIN2 as it does now.

In quadrant one, lblCollDateTime spans most of the quadrant's width at x 1 and centres the date across all of it, overlapping the caption lblCollectionDateTimeDesc2 at its left. I'll move it up a pixel to 223 so it clears the donor line below. After setting the caption text, I'll place the date 4 pixels past the caption's right edge and let it run to the quadrant's width less one. The date is then centred in the space the caption leaves. lblExpDateTimeCode in quadrant four moves from y 52 with height 18 to y 51 with height 15, which keeps it off the eye-readable date beneath.

For the group area, a display kind with an Rh band should print its group text above the band. buildGroup will record two rectangles: memo[0]'s own layout rectangle, and one that runs from the group picture's top down to the rh label's top. showGroup will pick between them based on band.visible. This also changes how section1Refresh decides "tall". Counting any visible memo 0, 2 or 3 as tall is no longer right, because memo[0] may now sit entirely above the band. The area is tall only when a visible memo's bottom falls below the rh label's bottom.

Section 2 currently stacks shpProduct3, shpOtherRegText, shpDIN3 and the text edits with a fixed 6-pixel gap, placing each as it goes. With a long facility block the last area runs off the section. So I'll collect the widgets first and place them once every height is known. If they fit within the section's height minus 2, the gap stays 6. If not, the gap shrinks to no less than 1, and then placeholders shrink by the remaining excess, never below their hint's height. TPlaceholder needs a hintHeight for that: the number of hint lines times the Arial 10 line height, plus 6. Text areas are never shrunk, because they must stay readable. The gap count is at least 1, so a single-item stack still divides safely.

Because placeholders can now be resized, clearSection2 has to restore their full geometry (7, top, 246x35) rather than only moving them. Otherwise a squashed placeholder would carry over into the next refresh. The header also needs the vector include, the new GroupControls rectangles, and the stackInSection2 declaration.

Tests should pin down several behaviours. With a product whose code is 0 or 2, the date is hidden and gCollTimeSet and gCollDateOnly stay set; switching to a code-1 product then shows the date again. With a visible band, memo[0] takes the above-band rectangle, and tall is not triggered by it alone. Finally, with a long facility text, every section 2 area ends inside the section and no placeholder drops below hintHeight.